Under the fuzzer, laying down a fixture folder sometimes fails because the fuzzer's timer signal interrupts the recursive copy with EINTR. The run then dies on a spurious error that has nothing to do with the code under test. Interrupted copies should be retried, while real filesystem errors still surface.

LayFixture currently calls remove_all with an error_code, so any failure there is silently ignored. It then calls fs::copy recursively with the throwing overload, so an EINTR from the timer signal escapes as a filesystem_error and aborts the fuzz case. The fixture copy is only setup, so a signal arriving mid-copy should not count as a failure. I will wrap both steps in a retry loop. I am switching remove_all to its throwing form too, because it can be interrupted as well, and a half-removed target would make the next copy fail.

Only errors whose code compares equal to std::errc::interrupted get retried. Anything else is rethrown at once, and I cap the loop at 100 attempts so a persistent interruption cannot spin forever. Each attempt starts with remove_all, so a partial copy from the previous attempt is cleared first. A test can check that a normal copy still reproduces the fixture and that a non-EINTR failure, such as a missing source folder, still throws.